The hand-written C layer over the robot classes has grown into pages of near-identical one-line wrappers: base frame and toolset get/set, setting the toolset by tool and work-object name, tool and work-object info, and the DH parameters. Each only checks an argument, forwards one call and encodes the result. The same boilerplate shows up in the I/O, connection, state, EtherCAT and cobot files. These mechanical wrappers should leave the hand-written files, so those files keep only entry points with real argument shaping. Callers using the exported names must see no difference.

Right now this file defines eight entry points that are almost pure forwarding. vel_robot_base_frame and vel_robot_toolset check the output pointer with required and copy values out: base_frame copies the kFrameValues entries of baseFrame, and toolset goes through toolsetToValues. Their setters rebuild a value with frameFromValues or toolsetFromValues and call the setter. vel_robot_set_toolset_by_name passes two textArg strings. vel_robot_tools_info, vel_robot_wobjs_info and vel_robot_dh_param put an encoded result into a vel_buf, and dh_param maps the nominal byte to a bool with nominal != 0. All of them run through baseCall, which supplies the robot and the error code.

Contrast what stays: vel_robot_set_tool_info builds its argument through workToolArg, and vel_robot_set_soft_limit has its own abiCall/reportCode structure with extra handling before setSoftLimit. The other files follow the same split. Trivial wrappers such as the DI/DO/AI/AO accessors, reconnect/disconnect/info, joint_pos/joint_vel/cart_posture, the EtherCAT slave queries and the drag and force-sensor calls go. Ones with custom work stay, such as read_register, joint_torque with doublesBlob, read_sdo and keypad_state. So the line I'm drawing is "does this wrapper do anything beyond required + one call + encode". I'm not folding these into a macro inside the same file. That would still leave them hand-maintained here, and the aim is for this file to hold only the unusual cases.

The key risk is the exported names. Whatever now provides these symbols must define each one exactly once, with the same signature and semantics. Duplicate definitions would fail to link, and missing ones would break the bindings that call them. That means checking the public header and every binding that calls them. Taking these functions out may also leave file-local helpers unused here, such as frameFromValues, toolsetToValues, kFrameValues and possibly textArg. I still need to check whether anything else in the file uses them. Unused ones should go so they don't trigger warnings. The blank-line tidy in the newRobotId namespace block is cosmetic.

A test should call every moved symbol through the C ABI. It should confirm that a null output pointer is reported the same way required reports it now, that frame and toolset round-trip through set then get, that the tools, wobjs and DH buffers decode to the same contents as before, and that any nonzero nominal selects the nominal DH set. A symbol-presence check over the header would catch anything dropped by accident.